The main window's menu-building code is hard to read and maintain. Each entry in the File, Browse, Reports, Tools, Window and Help menus takes a five-argument call. Entries without a shortcut or tip need empty placeholders, and every shortcut is wrapped in its own key-sequence construction. The result is long, repetitive blocks where one menu's contents are hard to see at a glance. I'd like each menu's entries declared compactly, as plain label/shortcut/tip/action rows. The menus must behave exactly as before: same labels, shortcuts, status tips and tooltips, and every command still closes the splash before running.

Right now `MainFrame::addCommand` takes a menu, a label, a `QKeySequence`, a tip and a handler. It adds one action and sets the shortcut only if the key sequence is non-empty. It sets the status tip and tooltip only when the tip pointer is non-null and non-empty. It connects `triggered` to a lambda that calls `closeSplash()` and then the handler, and returns the `QAction`. No caller in these menu builders uses that return value, so it can go. The cost of this design is at the call sites. Every entry repeats the menu pointer, spells out `QKeySequence(QStringLiteral(...))` for shortcuts, and passes `{}` for none. Most entries span five lines.

I plan to describe an entry as data: a small `MenuCommand` struct with a label, a keys string, a tip string and a `std::function<void()> run`. An `addCommands` function will take the menu and a `std::initializer_list` of these. I considered keeping `addCommand` and just reformatting, or giving it default arguments. Neither removes the repeated menu argument or the key-sequence boilerplate. A brace list per menu makes each menu's contents read like a table. For keys I will use a plain `const char *`, with "" meaning no shortcut, and build the `QKeySequence` inside the loop from `QString::fromLatin1`. The shortcut strings are ASCII like "Ctrl+Shift+B", so Latin-1 is fine.

There is one edge I need to handle. The old code tolerated a null tip, but the new code dereferences both `keys` and `tip` to test emptiness. So every entry must pass "" rather than nullptr. The struct's comment will say so, and every call site I write will follow it. Initializer-list elements are const, so the handler can't be moved out of them. I will capture `command.run` by copy into the connection lambda. A `std::function` copy per entry at startup costs nothing that matters. The splash-closing wrapper stays in one place.

Within the menus, order has to stay the same relative to separators and submenus. Where the File menu adds the Support Tools submenu in the middle, I will split the entries into several `addCommands` calls around it. The same goes for the separator before Exit, the Tools menu's Database submenu and separator, and the Browse separator. The Reports menu has six print entries that differ only in label, tip and procedure. A local `print` lambda returning a `MenuCommand` with no shortcut will cut that further. Existing text stays exactly as it is, including the "Export to HTML or  ASCII" double space and "&Query and remote".

The header needs the struct and the new declaration in place of `addCommand`. It also needs `<functional>` and `<initializer_list>` includes and forward declarations for `QMenu` and `QMenuBar`, which the builder signatures already name. `procedureCommand` and `menuWithTip` stay as they are.

A test should build the menu bar and check each menu's actions in order. It should confirm that the labels, shortcuts (for example Ctrl+Shift+R on Report Wizard, none on the print entries), status tips and tooltips match the previous values. Entries with an empty tip should have no status tip set. Triggering any action should close the splash and then run the matching handler or procedure. Submenu and separator positions should be unchanged.